When a move that must not replace anything has to fall back to the placeholder method, another program can save to the target's name in the meantime without exclusive creation, the way a shell's ">" redirection does. Its data then goes into our empty placeholder, the check still sees our file, and the rename throws that data away without a trace. The move should never silently destroy someone else's data. If their write is visible before the rename, the name is theirs and the move should fail with "exists". If it lands later, the move may finish, but their data must be kept beside the target, and the caller must be told where.

Today `OverPlaceholder` creates the target name with O_EXCL, takes one `Fstat` of it, and closes the descriptor at once. Just before the rename it asks `StillNames` whether the name still points at that inode, then renames with no flags, and removes the placeholder if the rename fails. Identity of the inode is all it checks. A writer that opens the existing name without O_EXCL gets the very same inode, so `StillNames` passes, and the rename unlinks a file that now holds their bytes. Nothing ever looks at them again.

The cause is that "same inode" is not "still our empty file". I want the check right before the rename to demand that the placeholder is ours, empty and untouched: same inode, size zero, and unchanged mtime and ctime. The timestamps matter because a writer that only truncates, or writes and truncates back, can leave the size at zero. It probably still moves mtime or ctime. If any of that differs, the name belongs to someone else and I return EEXIST, as the existing path does when the name is swapped. The caller already handles EEXIST through `WhatTargetIs`.

That check narrows the window but cannot close it, because without the rename flag there is always a gap between checking and renaming. So I keep the placeholder open until the end, and open it O_RDWR instead of write-only. After a successful rename, the descriptor still reaches the unlinked inode. If `Fstat` on it shows a size above zero, someone wrote during the gap, and I copy the bytes out from that descriptor. Reading them back by path is not possible, because the name now holds the moved file. The copy goes to a visible name next to the target, "to (saved by zentavo)", with a number added on later tries, created with O_EXCL so it never replaces anything. It is capped at `kSaveAttempts` and fsynced. The path is handed back to the caller. If saving fails, the path comes back empty and the move still reports success. The rename did happen, and I would rather not pretend it didn't.

There is one more edge, on the failure side. If the rename fails, I should only remove the placeholder when it is still untouched. Otherwise I would delete the other writer's data myself. The descriptor's offset stays at zero because we never write through it, so copying from it reads the whole file.

Passing the path back means `Move` gains an out parameter. `PosixFileSystem::MoveNoReplace` and all three calls in `MoveThroughScratchName` pass `result.saved_other`. That presumably means `MoveResult` has or needs a `saved_other` field, and the layers above it still need a look so the user is actually told about the saved file.

The test should drive a writer that opens the target in append mode at two moments, using the fault-injecting OS with the flag and hard links refused so the placeholder path is taken. The first moment is just before the second `Fstat` on the target, the untouched check. There I expect EEXIST, "a" still holding its content, and the target holding "theirs", with nothing saved. The second moment is just before the rename onto the target. There I expect success, the target holding the moved content, and "b (saved by zentavo)" holding "theirs" and reported in `saved_other`. In both cases the folder should contain exactly the names I expect.